When deleting a duplicate copy, if another copy's drive (for example, an SFTP server that is down) cannot be reached, the sheet says the drive cannot produce a fingerprint, or that the files differ. That is misleading. The message should name the unreachable drive and say nothing was deleted.

In the removal coroutine of DuplicatesViewModel, when confirmation doesn't prove the copies identical, the failure text is chosen from just two sentences: uncheckable if any copy lacks a hash, otherwise different. A copy whose drive could not even be asked for its hash types also ends up with no hash. So a server that is down is reported as a drive that can't fingerprint, which sends the user looking for the wrong cause. The service side is being reworked so commonHashType marks such a copy with an unreachable flag. Confirm now clears that flag on every copy first, so stale marks don't linger.

In the view model I look for the first unreachable copy. If there is one, I report unreachableText with its driveName. Only otherwise do I fall back to the unhashed/different choice. Naming the first one is enough, because nothing is deleted either way. The rescan path stays the same. A test should stop an SFTP server behind one drive, set LowLevelRetries to 1 so the failure comes quickly, remove the copy on the other drive, and check two things: the exact sentence naming "Far", and that the kept file still exists.